A TOP-n read of a keyed view sorted by a select item that is a per-row count or sum, such as the number of printed copies, still has to compute that item for every row of the filter. This is so even when the view's table keeps the figure in a column of its own. An index over that column cannot answer the sort. The read should use the kept column so that such sorts become fast. Ties should come out in the order SQLite returns them when it walks that index, descending when the last ORDER BY term is descending.

Today the plan is two steps. The first step is an inner derived table over the view with the select list plus the key as __rowkey, ordered by o and __rowkey ascending, then limited. The outer select reads the chosen keys back from the view, ordered by o and the key. Any item named in the ORDER BY is evaluated per row over the whole filter. This is true even when a client keeps that same figure in a column of the view's table. Ties always break ascending on the key. That disagrees with what an index walked backwards returns for a descending last term, because the index holds the key after the term. I want TopByKey to carry the table to read in the first step and, by item position, the column each kept item maps to. The emitter then reads those items as qual.column over the table, keeping the item's alias.

Detection matches an item to a kept column by a normalized signature of its tokens. It refuses the whole substitution when an item's name equals a kept column's name, because the derived table would then hold two columns of one name. Star items are skipped. The Schema needs a map of kept columns, and the engine needs a way to declare them. The tie direction must follow the last ORDER BY term. Tests should compare each sorted read against the plain read whose ORDER BY ends with the key in the same direction, over scale data. That comparison should cover rows, order and column types, including an aliased view with a computed item.